Appending a large batch of samples to a zip archive still makes libzip hold every new entry of the commit at once, so memory grows with the batch even though we already avoid having libzip read the existing archive. A commit should be able to take its new entries in several smaller libzip archives, one after another, and still end as a single rename of one complete archive. The same path should also work when no archive exists yet. A commit that fails, that would need ZIP64, or that adds nothing must leave the archive as it was.

Today NewArchiveAppendSource wraps one TArchiveFile in one libzip source. BeginWrite copies the archive's entries into a temporary file with CopyFront. libzip then writes the new entries, their directory and an end record there as an archive of their own. At commit, Splice rebases those directory records, writes the old directory (copied from the file), the new records and a fresh end record, truncates, and Commit renames. It works, but everything a commit adds has to sit in one libzip archive, so libzip keeps all of it until zip_close.

I want a commit to run in passes: several libzip archives in turn, each holding some of the new entries, all writing into the same temporary file. An obvious alternative is to run the current path once per batch, splicing and renaming each time. That rewrites the whole directory on every pass and makes each half-finished archive visible under the real name. So I keep one temporary file, one directory write and one rename. The object has to outlive any single libzip source, so it can no longer be owned by libzip. I'll add a TArchiveAppend that holds the TArchiveFile in a unique_ptr and hands out a fresh function source per pass through NextPass. A flag tells ZIP_SOURCE_FREE not to delete it, so NewArchiveFileSource has to keep its own delete-on-failure. CopyRange also needs a source fd as a parameter.

Splice becomes TakePass. It still reads the pass's end record and rebases its directory records. Instead of finishing the archive, it appends those records to a spool file, adds to spoolSize_ and added_, and moves writeBase_ to where the pass's directory began. The next pass then writes over that directory and end record. When BeginWrite sees an append whose temporary file is already open, it only resets writeOffset_ and writeSize_. The entry-count limit is checked against layout_.Entries plus every pass so far. The spool is a file, not a vector, so directory records don't pile up in memory either. I'm exporting a WriteAt helper with EINTR and short-write handling for it and for the end record.

FinishAppend does what Splice used to do at the end. It copies the old directory from readFd_, then the spooled records, writes the end record at writeBase_ plus the combined directory size, and truncates just past it. Truncating matters because the last pass's directory and end record may reach past the new end. Then it calls the rename path, which I'm splitting out of Commit as Install. The ZIP64 check on directoryOffset + directorySize against kNoOffset moves here, since only the final sizes matter. Any failure in those copies, the end record's write or the truncate rolls back and reports ZIP_ER_WRITE with the saved errno.

Edge cases. With no pass that added entries, FinishAppend just rolls back and returns success, leaving the archive untouched. With fd -1 and an empty layout, BeginWrite must skip the fstat/fchmod and keep the created file's mode. CopyFront and the old-directory copy then have zero bytes to move. A pass that fails rolls back the temporary file, so FinishAppend has to notice writeFd_ is closed and fail. The destructor closes the spool and rolls back an unfinished commit. Finish turns the stored error into a code and its strerror text.

Callers of NewArchiveAppendSource need to switch to TArchiveAppend. They must supply an empty, unlinked spool fd and call Finish after their passes; that still needs a look. Tests should cover an append split over several passes producing an archive unzip accepts, with every entry in order and correct offsets. They should also cover a brand-new archive made this way, a commit with no entries leaving the file unchanged, and a failing pass leaving the original intact.